Rings and lines currently stop where their first drawing did instead of reaching the edges of the drawing area. I want a scene-level option to make them cover the whole area. Scene files written before this option exists must keep loading and drawing exactly as they do now.

Scene holds the sliders' values plus the drawing area's width and height, and its equality is defaulted. I am adding a bool, wholeArea, defaulting to false so existing behaviour stays put. Scene files are versioned by "ondula", and the reader refuses unknown keys. I don't want to bump the version for a single switch, because older Ondula would then reject every new file. Instead I make the key optional. A missing key means the value older files implied, false. The writer emits the key only when it differs from that value, so old scenes keep their exact text.

Instead of writing one-off code, I add a table, kSceneFlags, that pairs each key with its member pointer and its absent value, like kSceneSliders. That lets the writer and reader loop over future switches. The reader needs an optional-flag lookup that rejects non-booleans. I also have to allow the key at the root level only. Tests should cover both directions: a round trip, omission when the flag is false, and refusal of 1 and "true".